Readers that decode rows straight into a bitmap (the TIFF reader is moving that way) still have to grow the bitmap with ResizeHeight first. That fills every new row with the brush colour, only for the reader to overwrite it. We want a bitmap to be able to take new rows without that fill. Whether the reader finishes or fails partway, any row it never wrote must end up exactly as ResizeHeight would have made it: brush colour, zero padding, and existing rows kept. Pictures must never show uninitialised bytes.

Today ResizeHeight calls NewImage with the canvas brush colour, or white when there is no canvas, and copies the old rows across. MakeImage assigns the fill to every byte of Bits. A reader that then writes each row itself pays for the whole picture twice. To avoid that I need an image whose pixel bytes are left unset. Only each row's bytes beyond its whole pixel bytes, the pad bits and padding, are zeroed, as a fill would leave them. I also pull the brush-or-white choice into one NewRowColour so the fill used later matches ResizeHeight exactly.

The risk is that unset bytes leak out. Readers throw on bad data, and a strip that is cut short leaves rows untouched. So the growth should be a scoped object taking the bitmap and the new height. The reader reports how far it has written, probably as a count of leading rows, via Written. On destruction, normal or through an exception, it fills every row past that count as a new row would be filled. Filling in place, rather than keeping a separately filled bitmap and copying, keeps the single pass that is the point of the change. Rows that existed before the growth must stay as they were.

The test should build two bitmaps the same way: shape 5 by 2, one black pixel, optionally a non-default brush colour. It grows one with ResizeHeight and the other through the scoped object. It writes the same bytes into row 2 of both, marks three rows written, then throws. Afterwards every row, padding included, must match. It should run over 8, 24 and 32-bit layouts, because the 8-bit layout maps the brush colour to an index and odd widths leave padding.